In the contents window, ticking a page's check box to mark it can fail silently. This happens when the disk refuses the mark, for example because it is full and the page file's label cannot be stored. The box appears checked even though nothing was saved, and the diarist gets no hint that anything went wrong. When the mark cannot be stored, the check box should return to its previous state. The program should beep and show a message box explaining that the check mark could not be saved, together with the system's reason. That way the screen never claims a mark the disk does not hold.

Clicking a check box in a contents list sets the page file's label with SetFileLabel and drops the month cache. There is already a test, aCheckBoxShowsTheStoredMarkAndDropsTheMonthCache, for the success path. Nothing covers the case where SetFileLabel fails. From that, I suspect the tree item keeps whatever state Qt gave it on the click, whether or not the label was written. Since the label is stored as an extended attribute, a full disk or a full attribute area makes the write fail. The user is left looking at a tick that does not exist on disk.

The fix I want is this. After a failed SetFileLabel, the item goes back to the state that matches the file, which here is unchecked. The program beeps, and an OKDialog opens whose text starts with "チェックマークを保存できませんでした（" followed by the reason in parentheses. That follows the same pattern the text window and PageStore now use for failed saves, where the message box gives the reason. An OKDialog is better than only beeping or writing to a status line. The contents window has no status line to speak of, and the other save failures are moving to message boxes too.

To test this, I need a real refusal, not a mock. I can fill the page file's attribute space with lsetxattr calls of decreasing size until the system refuses more. Then I try SetFileLabel myself. If it still succeeds, the file system has unlimited room for attributes, and the test skips instead of passing falsely. That is the main edge case: tmpfs or other file systems may behave differently.

The test should pin down several things. The label on disk stays 0 and the item reads Qt::Unchecked after the click. beepCount() goes up. Exactly one notice appears, captured through OKDialog::setModalHook, which hides the box so the test does not block. The notice starts with the expected text, and the failure message prints the whole notice. The hook must be cleared afterwards so later tests are not affected. The test file needs the beep header and sys/xattr.h.